Exporting a large report to a spreadsheet holds the whole workbook globals block in memory from planning until writing. That block includes the fonts, formats, XFs, palette, sheet directory and the shared strings table. With many distinct cell strings this copy grows large and sits idle the whole time the sheets are measured. Passing it to the output device also happens as one large run of bytes. The streamed writer should not keep the globals between planning and writing, and should hand them to the device in bounded pieces. The bytes produced must not change.

Today Plan() writes the globals into the member stream out_, which keeps its records. It notes in sheetOffsets_ where each BOUNDSHEET's 4-byte offset field sits, and then back-fills those fields with Patch32 once the globals size is known. Write() appends out_.data() to the real stream and only then resets out_. So the full globals, shared strings table included, live in memory for the whole span between Plan() and Write(). Patching also forces the globals stream to keep its bytes, because offsets are only known after the fact.

The offsets are not actually unknown in a way that needs patching. Every BOUNDSHEET body has the same size whatever offset it carries, so the globals size does not depend on the offsets. I can produce the globals twice. In Plan() I write them into a BiffStream constructed with nullptr, which I expect only counts bytes, and I take its size() as the start of the first sheet. In Write() I produce them again straight into the output, now with the real offsets. I prefer this to keeping out_ and patching, or to caching just the offsets with a kept stream, because only regeneration avoids holding the bytes. Patch32 and sheetOffsets_ then have no users and go away. out_ goes too, and FontRecord and XfRecord take the target stream as a parameter.

I also switch SheetPlan from storing `end` to storing `start`. BOUNDSHEET needs the start, and EndSheet can compute start plus size for its check. The check and its ReportError message stay as before, reporting the planned end. During Plan() every start is still the default 0 when the globals are counted. That is harmless for sizing, and I note it in a comment on Globals.

Running Globals twice requires it to be repeatable, and I need to check that. Colour() is called from the XF loop, from FontRecord's argument and from XfRecord. It probably appends to palette_ on a miss. On the second pass every colour should already be present, so the indices and palette come out the same, but I want to confirm that Colour finds existing entries rather than adding duplicates. Equally, sst_.Write must not consume or alter the shared strings. The side stream `body` that holds FONT through STYLE stays local and is built afresh each call. It is still needed, because the palette record precedes nothing that depends on it but must be written after every colour has been resolved.

The side stream is then appended to the output in one call. For a device-backed stream, BiffStream::Append currently pushes everything into data_ before flushing. I change it to keep all bytes for keeping streams and only count them when there is no device. With a device, it copies in pieces no larger than kPassOnSize and flushes as each piece fills, so neither buffer holds a large run. Other callers of Append should behave the same apart from the chunking, but that is worth a quick look.

Tests should pin several things. First, the output bytes for a sample report are unchanged from before, ideally across several sheets. Second, each BOUNDSHEET offset equals the stream position of its sheet's BOF. Third, Plan()'s returned total equals the bytes Write() emits. Fourth, a report with enough shared strings that the globals exceed kPassOnSize still writes correctly through a device. The sheet-offset mismatch error should also still fire when a sheet's size diverges from plan.